The port-held test checks for leaks after failed opens by comparing the program's total Unix descriptor count before and after. That total counts descriptors Wine opens and closes for its own reasons, so it is noisy. It also never looks at the prefix's server, which keeps a descriptor for every open file. What is wanted is a direct check that neither the program nor the server holds the serial line, both after a normal read and after the failed opens.

Today the test reads the program's threads and descriptors from /proc through unix_usage before any port is held. After the failed opens it asserts that both counts are equal to the earlier ones. The threads comparison is sound, since each transaction starts and ends its own link threads. The descriptor total is not. Most of those descriptors belong to Wine, which opens and closes them as it likes, so a real leak on the line can be hidden and an unrelated change can fail the test. It also misses the wineserver, which holds its own descriptor for every open file and could keep the line open while the program looks clean.

So I stop asking for descriptors from unix_usage and count only the descriptors open on the line, asking the simulator through the new line_descriptors helper. That helper returns -1 if the count cannot be read, so comparing it against an exact 0 fails in that case too. I take the server's pid once from wineserver_unix_pid. The test should expect 0 for both the program and the server right after the initial read, while nothing holds the port. It should expect 0 again after the failed opens, and threads must still match. The soak test moves to the same per-line measure, replacing its descriptor slack for the program and server.